The hand-over file between Velmor and its updater goes wrong when the program folder or host holds characters outside plain ASCII. The writer and the updater must agree on the system's code page. That way a path with such characters still reaches the updater intact.

Today the updater's main reads the hand-over file with ReadSmallRegularFile, bounded by kMaxHandOverBytes. It then hands the raw bytes straight to ParseHandOver. The starting program, for its part, writes HandOverLine as it is. Neither side says what encoding the line is in. Other line files and argument handling are moving to an explicit system-code-page boundary through ToSystemText and FromSystemText. So the hand-over has to follow: the writer converts with ToSystemText, and the reader converts back with FromSystemText before parsing.

I will put the read next to ParseHandOver as ReadHandOver(path) in the fields code. Then the size bound, the regular-file rule and the decoding live together, and main shrinks to one call. ParseHandOver keeps taking text, so its tests stay as they are.

A failed read still yields nullopt, and main still returns 0. A test should round-trip a line with non-ASCII characters through the write and ReadHandOver. It should also check that an over-long file or a non-regular path gives nullopt.